Exporting one PDF per student into a folder works once but goes wrong on every later run. Each run treats every file already in the folder as off-limits, so re-exporting after a correction leaves the old slips in place and writes new ones under altered names. The folder fills with duplicates and students can get outdated slips. A rerun should replace the slips this program wrote earlier for those students, and any other file must keep its name untouched. Large classes also take a long time to export, and that should be faster.

Today `writeStudentPdfs` lists every entry in the folder, of any kind, and passes the whole list to `analysis::slipFileNames` as names to avoid. Then it writes the files one after another with `writePdf`, stopping at the first failure. Every student PDF carries the same fixed title, 成绩条, which is also the title of the combined slips file. So nothing in a file says which student it was made for, and the only safe choice left is to avoid every existing name. That is why a second run renames every student.

To let a later run recognise its own files, I give each student's PDF a title made from 成绩条 and its file name without .pdf, through `slipPdfTitle`. `writePdf` will take the title as a parameter, and `writeSlipsPdf` keeps passing 成绩条. When I collect the names to avoid, an entry is left free only if it is a regular file, not a symlink, ends in .pdf, opens for reading, and has a first 4096 bytes that `isSlipPdf` accepts. That check needs both the title matching that very file name and our application title as creator, encoded the way QPdfWriter writes them. Anything else stays taken: directories, links, unreadable files, foreign PDFs, and a slip renamed by hand, whose title no longer matches its name. I prefer this to a sidecar manifest or a name pattern, because the file itself carries the proof and a stray file named like a student is never overwritten. One thing I still need to look at is whether Qt puts the Info dictionary within the first 4096 bytes. A test against a freshly written file should settle it.

The title encoding is the delicate part. `pdfString` writes a byte order mark, then UTF-16BE, and escapes brackets and backslashes. Names containing parentheses, or UTF-16 bytes that happen to equal those characters, must still match. The newline framing in `isSlipPdf` assumes Qt's layout, and a test should pin that down.

For speed, most of the cost is that each file embeds its fonts again. So I write the files on a small pool: `hardware_concurrency` clamped to between 1 and 8 threads, with the calling thread as one of them and never more threads than files. An atomic index hands out students, and each result goes into its own slot of a failures vector, so no locking is needed there. A failure sets a flag so that no new files are started, and files already in progress finish. The reported failure is the first one in the students' order, which keeps messages deterministic. `written` counts every file actually written, so after a failure it can include files that come after the failed one. The rename notices are still built for all students beforehand, in order. I still need to confirm that `writeFileSafely` and painting onto QPdfWriter, including font lookup, are safe off the GUI thread. The layout and the protected paths are only read.

The header comment of `writeStudentPdfs` has to change, because "never over a file already there" stops being true. It should explain that a file is replaced only when it is our slip under that name. The new helpers also need declarations in the analysis header.

Tests should cover these cases. Running the export twice into the same folder leaves one file per student and reports no renames. A foreign PDF, or any file with a student's name, survives and pushes that student to another name. A symlink or a directory named like a slip is not replaced. `isSlipPdf` rejects a mismatched title or creator, and it handles names with brackets. A failure partway through reports the earliest failing student in order.